The plugin keeps nothing across a session reload. Saving the state writes an empty block, and loading one does nothing, so every project reopens with all parameters at their defaults. Save and restore should work through the host's normal state calls and round-trip every parameter. A restore must ignore any block that is not a complete, well-formed state of ours, whether it is cut short, foreign, malformed or absurdly nested. It must do so without crashing the host or leaving a parameter at a nonsense value. Saved numbers must also read back correctly when the host runs under a decimal-comma locale.

Right now `getStateInformation` and `setStateInformation` are empty bodies that ignore their arguments. The host gets an empty memory block back and nothing is ever restored. The parameters already live in `parameters`, so the tree to save exists. What is missing is the serialisation, and a restore path that holds up against whatever bytes a host hands back.

For saving I want the lock held as briefly as possible. `copyState` flushes the values and copies the tree under the lock. I then build the XML from that private copy and write it with `copyXmlToBinary`, so the format stays the framework's standard binary XML: the "VC2!" tag, a length, then the text. One snag is that JUCE 7.0.5 formats doubles through a stream that takes the global C++ locale. In a host that installs a decimal-comma locale, 0.5 would be saved with a comma and read back as 0. So before creating the XML I walk the root's children. Any double property whose text contains a comma gets rewritten as the classic locale would write it: one decimal for whole numbers, 16 significant digits otherwise, and exponent form at or beyond a million and at or below 0.00001, with JUCE's trimming of trailing zeros and exponent padding. I use `std::to_chars` for this because it ignores the locale. I only touch values that actually contain a comma, so normal hosts produce exactly the old text.

For loading, the obvious move is `getXmlFromBinary`, but I don't trust its parser on arbitrary input. It steps over a malformed UTF-8 sequence by the length its lead byte announces, which can run past the end of the text. It also returns an element for text that stops inside the root's start or end tag, so a truncated block would be accepted. So I read the header myself. I reject a block of 8 bytes or fewer, another magic, or a length field that is zero or negative as an int. I clamp the length to the bytes actually present and validate the UTF-8 before converting. After that I require the trimmed text to end with '>'.

Nesting is the next concern. The parser, `ValueTree::fromXml` and the writer all recurse once per level, so a document of thousands of nested elements could overflow the stack of the host thread doing the restore. Our documents are two levels deep. I scan the text and refuse anything deeper than 256. The count treats '<' as opening unless it is followed by '/', '!' or '?', and "/>" as closing. It can overcount, for example on a '<' inside a comment, and overcounting is the acceptable direction.

After parsing, I refuse any element that repeats an attribute. A tree built from one answers with the first copy while its XML keeps the last, so a parameter could bind to one "id" and be saved under another. I also require the root tag to match `parameters.state`'s type. The framework doesn't clamp NaN during normalisation, so after `fromXml` I remove any "value" that reads as NaN from every child, whatever its type. The parameter then falls back to its default. Only then do I call `replaceState`.

Tests should cover several cases. A full save and restore must round-trip. Saving under a decimal-comma global locale must produce decimal points and reload correctly. Each refused case must leave the state untouched: a block that is short, a wrong magic, a zero or top-bit length, invalid UTF-8, text cut mid-tag, nesting past 256, a duplicated attribute and a wrong root tag. A NaN "value" must reload as its parameter's default. A length field larger than the block must still restore from the bytes that are present.